A shop on the earlier layout can have its SQLite database under a name of its own choosing, such as "loja.sqlite", rather than one ending in ".db". A till user's write can also be left half done, either as a hot journal or as committed rows sitting only in the write-ahead log. Till users may also have saved exports, database copies and certificate files in the program's folder.

When the starts and root's commands reorganise that folder, every committed row must survive, an unfinished write must be undone, and every file a till user left must stay exactly where it was.

The test runs every account's start on each shop layout and runs the commands the starts print until the program opens. Today the layouts only cover where the database file sits, who owns it and its mode. None of them has SQLite's side files, and none has loose files that a till user saved in the folder. The messages the program prints have also told root to "apague o que o programa não usa", with an `rm -r` of whatever other accounts left. That would delete a till user's export, backup or certificate. Those messages are changing to say such files stay where they are, their maker's. I want the layout test to hold the program to that for real files, not just for the wording.

The database side worries me more. SQLite keeps the database's state across several files: a journal that undoes an unfinished write, and a write-ahead log, with its index, that completes committed ones. A move of the database to a data folder that takes only the database file is the danger. It could leave a hot journal behind, so the half-written pages are kept as if valid, or a WAL behind, so committed rows are lost. The header now declares `ArquivosDoBanco` and `ArquivoAoLadoDoBanco` so the move takes each database with what sits beside it, by name. The test has to prove that this works on a database whose name is not "nfce.db" or "local.db".

I build both SQLite cases from one helper. It renames the old layout's database to "loja.sqlite" and points DatabaseDriver at it. It then fills a table with 3000 rows of about 400 characters, enough that a full update spills past the cache into the file. For the hot journal, the till user's process begins a transaction with cache_size 10, updates every row and exits without commit or close. I assert the journal exists and that its first byte is not zero, because a zeroed header would not be hot and the test would prove nothing. For the expected content, I snapshot the database before that write, since rollback must bring it back.

For WAL mode, the test switches the database's journal_mode to wal first, and the till user turns wal_autocheckpoint off. It then commits 500 copied rows and dies. Here the expected content is what that connection saw after commit, and I assert the -wal file is not empty.

After the starts, I read DatabaseDriver from the settings again, because the database may have moved. I open the database read-write so SQLite may roll back a journal it finds, and compare the result of integrity_check, the till user's table and the notes table. I also check that the snapshot itself begins with "ok|\n", so a corrupt baseline cannot pass.

The third layout saves three files into the program's folder as the till user, mode 0640: a zip named like an export period, "nfce.db.bak" holding a copy of the database, and a .pfx certificate. Each one probes a likely misstep. The ".bak" file probably must not be mistaken for a file beside the database or for another database to move. The .pfx probably must not be carried into Certificados. The zip must not be deleted as unused. The test compares each file's bytes at its original path. The layout names get the "LeiaMeAnterior" prefix to mark them as the earlier layout, and the test now includes sqlite3.h directly.